Which charts each overview page shows, and where each one goes, is hard-coded in several places: parallel chart lists, tab arithmetic, and a separate arrange routine per page. These easily drift apart whenever a chart is added or moved. Placement should instead follow from the single chart catalog, which records each chart's page and place.

Today ChartPages keeps kMainCharts and kAdditionalCharts and pairs them by index with MainPageRects (ten rects) and AdditionalPageRects (four). ArrangeMainPage and ArrangeAdditionalPage are near-copies of each other. Nothing ties the lengths of those lists to the rect arrays, or their order to the catalog. I want one entry point in the layout code that takes an OverviewPage and returns that page's rects as a vector, so that ArrangePage can look up each chart's rect by RowOf(id).place. The two old arrange methods become thin inline wrappers, so their callers keep working.

Returning a vector rather than a fixed array lets both layouts come back through one signature. The cost is that the compile-time size is lost, so I add static_asserts that each array's tuple_size equals RowOf(page).places. That requires RowOf and ChartRow.places to be constexpr, which needs a check in the catalog. KoefH is ignored for the additional page. A test should check that OverviewRects matches the existing array functions element by element for both pages.